The shapefile reader has its own logic for loading the meta-data file: it checks that the file is fresh, reads the index, and rolls back if the read fails. Other readers will need the same behaviour. I want this logic to live with the shared file-reader base, so every reader gets the same freshness and failure rules without copying them.

Today TEarthSHPReader::LoadMetaData does several things itself. It resets FIndexFromMetaData and derives the meta-data name with MetaDataFileName(FileName()). It returns early when that name is empty, when it is not a regular file, or when either last_write_time call reports an error. It also skips a meta-data file older than the data file, and such a file is never replaced. It then calls ReadMetaDataFile inside a try that treats any std::exception as a failure. On failure it clears the count, the index and the presenters.

Only the reading and the undo step are specific to the reader, so I will move the rest into a protected helper on TEarthFileReader. The helper takes a Read callback and a Discard callback, which is simpler than adding more virtual hooks. The SHP reader then just passes lambdas. One point a test should pin down: the undo runs only when the file is actually read and fails or throws. A missing file or a stale one leaves state untouched and FIndexFromMetaData false. The base .cpp needs <filesystem>, and the header needs <functional>.